The program keeps W_rq905.ini beside its executable. When that directory does not belong to the user, for example an installed program, settings cannot be saved. Settings should go to a per-user file in that case. Until the user file exists, they should still come from the file beside the executable.

Right now SettingsFilePath returns ExecutableDir() plus kSettingsFileName. CreateProgramData loads from that path, and CloseProgramData saves back to the same place. When the executable sits in a directory the user cannot write to, the close-time save fails every time. I want SettingsFilePath to return the write location that SettingsFiles decides. I don't want to keep one path and fall back to another on error, because then read and write would disagree with no clear rule. If the path is the program's own write path, CreateProgramData reads from SettingsFiles().read. That way a fresh per-user setup starts from the settings beside the executable.

Saving to a per-user file can fail because its directory does not exist yet. So CloseProgramData creates the parent directories first, but only when the path is the user write path and not the executable-directory file. A path passed in by a caller is still read and written exactly as given. The control tool's main should read from SettingsFiles().read so it sees the same settings as the program. Tests should cover three things: read falls back before the first save, directories are created on that save, and an explicit path is left alone. The header comments need updating too.